When neither the window nor the terminal can be opened, the program always says "no graphical display and no terminal", whatever the real cause was: TERM=dumb, a failed open of the terminal device, or a missing desktop. The message should name what each screen actually lacked. When the display goes away in the middle of a run, for example the X server ends or an ssh -X link drops, the program should say so in one line, give the terminal back, and exit with code 1.

Today display_missing() returns one fixed string, and the screen table in this header has no way for a screen to report why its open gave host_screen_unavailable. A screen can only return the enum, so the core cannot say anything specific. I am adding two functions that the core defines and the screens call. host_screen_lacks takes a few words of printable ASCII, and the core joins them into the missing message: with " and " between reasons, or ", and " when an earlier reason already has a comma. host_screen_lost is [[noreturn]]. It prints "lost the display: " followed by the words, restores every screen through restore_from_signal, and exits 1. I chose callbacks over wider open() results so that free text, such as errno words or SDL's error text, can travel without growing the enum. I also avoid exit() because atexit handlers could touch a dead display. The header comment's list of core headers now includes error_words.h.

The words must stay printable ASCII because they go straight onto the console line. The core keeps the reasons in a buffer of fixed size, so snprintf can truncate them. Tests should pin down a few things: that TERM=dumb gives its own message, that a terminal that fails to open gives "no terminal" or the system's reason, that the joined phrase for the window's and the terminal's reasons reads correctly, and that a lost display exits with code 1 and leaves the terminal restored.